A refused SignIn currently holds a server worker thread asleep until the refusal's answer time comes, and the whole sign-in, including the deliberately slow password hash, runs inside one database transaction. A few clients failing sign-ins, or hashing passwords, can tie up the serving threads and hold database locks for the length of the hash. Sign-ins should be answered without parking a thread on a delay and without a transaction held open across the hash. Refusals must still be delayed and still counted toward lockout.

Right now `dispatch` opens a `Transaction` around every call, with writes allowed for anything not starting with "Get". It authorises, runs the handler and commits. On an `RpcError` it commits anyway when `context.keepWritesOnError` is set, so a refused sign-in keeps its failure count. It then calls `waitUntil(context.answerNotBeforeMs)`, which does a `QThread::msleep` for the time left before rethrowing. That sleep blocks the dispatching thread. The single transaction also spans the lockout check, the hash and the failure write.

The sign-in handler is being reworked to manage its own transactions. It reads the lockout state and stored hash in a short read transaction, hashes with no transaction open, and counts a failure in a write transaction of its own that the refusal does not undo. It sets `answerNotBeforeMs` at the start, and the serving layer honours it on a timer and hands SignIn lines to a separate desk. So dispatch no longer needs to sleep or to know about keeping writes. I'm dropping `waitUntil`, the try/catch and the QDeadlineTimer/QThread includes. I'm adding a per-entry `ownTransactions` flag, set on SignIn. When it is set, dispatch authorises and calls the handler directly. I considered special-casing the method name "SignIn", but a flag on `MethodEntry` keeps the catalogue the one place that describes methods. An `ownTransactions` entry with a null handler would crash, but only SignIn uses the flag and it has a handler. Authorisation of such an entry then runs outside any transaction. That is probably fine for sign-in, but it should be checked.

Tests should pin down several things. A wrong password is still answered no sooner than the configured delay. The failure count persists after the refusal, and the fifth failure in a row locks the operator out. While a refusal is pending, other connections' calls are answered promptly. Ordinary methods keep their one-transaction-per-call behaviour, including rollback on error.